The English wording of an amount comes in one fixed form only: "SAY", the currency name, the integer words with "hundred and" and unhyphenated tens, then "& … CENTS" and "ONLY". Many documents need other conventions, such as "SAY TOTAL" or no opening, no "ONLY", the currency after the number, "AND FIFTY CENTS", "AND CENTS FIFTY", a cheque-style "AND 50/100", "THIRTY-FOUR", or "ONE HUNDRED ONE". Callers should be able to pick these choices alone or together. The default must stay exactly the current design, and the input echo must not change. The Chinese RMB capital text should also be available straight from an amount string.

Today `ThreeDigitsToWords` always writes " hundred and " when the tens or units are non-zero, and it always puts a space after a tens word. `PreparedCurrency` builds its text from a single `wordingStart_` (line break, "SAY ", name, space) and two endings: "ONLY", and the subunit name followed by "ONLY". The shared `Words` table holds one "say", one "only" and one set of "& …" subunit slots. Because the frame and the word forms are both fixed in those prepared pieces, no variant can be produced without threading a form through.

I'll give `ThreeDigitsToWords`, `AmountToWords` and the `PreparedCurrency` constructor a form parameter. It defaults to the value that means "the design", so existing callers and their output stay unchanged. The tens choice gives "-" between tens and units, and the hundreds choice drops the "and". `PreparedCurrency` gets separate pieces: the name after the whole units, "AND" plus the subunit name for the subunits-first order, and "/100 " or "/1000 " for the cheque form. The endings may now be empty. The form is stored alongside them. `Words` has to vary by form as well as style, so its cached lookup is probably keyed on both, with a lock guarding the cache. It gains "say total " as an opening, "and " subunit slots next to "& ", and "zero" and "and" words.

The edge cases matter most. With a zero integer part the design's "&" sub-unit form still gives "& FIFTY CENTS" alone, but every other sub-unit form needs "ZERO" so the sentence reads. The cheque clause always appears, including "00/100" for a whole amount and "/1000" for three-decimal currencies. With every optional word off there must be no double spaces and no repeated "AND". A zero amount with nothing else then leaves just the currency name, and a whole amount with the currency after the number gives "ONE HUNDRED US DOLLARS".

Separately, the RMB capital wants the same normalised digits that the wording uses: the last 15 integer digits, zero-padded, followed by the decimals, or nothing when the amount can't be written out. I'll expose that as `AmountDigits` rather than duplicating the parsing. A test should cover each choice alone and in combination, in cents and in fils, and check that the echo matches the design's.